During a crash, gathering many small pieces of memory — frame records from the stack, loader list entries, symbol table data — costs one system call per piece with the current safe-read facility. Crash reporting should read many scattered ranges at once, with as few kernel calls as possible. It must still fail cleanly if any range is unreadable and still work where the batched kernel read is refused.

Today copySafely handles one range per call. It uses process_vm_readv on our own pid unless the method has been forced to the probe pipe, in which case it reads through readWithPipe. Callers that need dozens of small ranges pay one syscall each. process_vm_readv already takes arrays of local and remote iovecs, so I can batch many ranges into one call. I will add a scattered variant that builds up to 64 iovec pairs on the stack, which keeps it free of allocation and locks for crash time. It will loop until every part is consumed. If a part has a nonzero length and a null source or destination, it fails at once. Retry on EINTR.

The kernel stops at the first range it cannot read, so a short total means failure. Any mismatch returns false, and the destinations are then left undefined. If the call fails with ENOSYS or EPERM, I stop batching and feed the remaining parts to copySafely one at a time. If the probe-pipe method is forced, I do the same from the start. Tests should use more than 64 parts of differing sizes, checking a full copy, then check that one unreadable part at the start, in a later batch, or at the end makes it fail. Both methods should be covered.